The bot screen is hard to follow and tied too closely to the Finish screen. Its class is lowercase `bot`, its fields are called `Option1`–`Option3` and `attackskill`, and Cancel reaches into the Finish screen to untick "Create a bot". It should report plainly whether the bot was accepted, cancelled or failed, and be named like the other screens.

Today the `bot` screen takes the Finish screen's `QCheckBox*` and keeps it as `createBot_`. Its private `cancel()` unticks that box, so the bot screen knows a widget it does not own. I want it to end through the `Screen` outcome mechanism instead. Cancel closes with `Outcome::Rejected`, Accept writes the files and reports `Outcome::Accepted`, and a failed write is shown and ends as `Outcome::Failed`. With that the constructor takes only `Screens&` and becomes `explicit`, and the `cancel()` member goes away in favour of a small lambda calling `closeWith`.

While I am here I rename the class to `Bot`, the radios to `male_`, `female_` and `it_`, and the label to `attackSkill_`. The widgets' object names ("Option1", "Label1") and the captions stay as they are, so screen tests that look widgets up by name keep working. Final has to stop passing its checkbox and react to the outcome itself; that code still needs a look. A test should pin down that Cancel reports Rejected and writes nothing, and that Accept writes the chosen gender.